The label test over the demo database only catches texts that overlap outright, and only at 640 x 480 and 1280 x 1024. Labels that sit edge to edge still pass, though they read as one: the lowest y label standing on the first x label is an example. So do labels drawn across an axis line. The line kind is never checked because the gallery leaves it out, and contour levels go unlabelled there. The test should cover the line kind and contour level labels, and add an 800 x 600 window. On the recording driver it should fail when texts touch or meet an axis line.

Today the test swaps the recording, EPS, HP-GL and image drivers' PutText and DrawTextLines for wrappers that note each text's box, then forwards to the real entry points. After drawing it checks two things. Every box must lie within the canvas, and no two boxes may meet under a strict comparison: x0 < o.x1 and the like on both axes, so boxes that only share an edge pass. It loops over kindcase::cases, which has no line graph. It draws contours the way the gallery probes set them, which turns the level labels off.

The failures I want to catch are labels that touch and labels that sit on an axis line. For touching, the test needs a comparison that counts a shared edge as meeting, so I make it inclusive (<=). I keep the strict one as a separate check for the EPS, PNG and HP-GL pass. Those devices measure texts their own way, and the layout's clearance comment says a stroke text's ink can stand a unit off its measured box. Holding the file devices to edge contact would probably test the measurement more than the layout. So expect_apart_and_inside gets a flag that defaults to the inclusive test, and the device test passes false.

For axis lines, the test has to know which lines are axes. The frame already writes output comments such as "Drawing X Axis". I wrap CommentOutput to remember the axis letter only when the comment is exactly "Drawing ", one character, then " Axis", and to clear it on any other comment. The later "Drawing X Axis Ticks" comment therefore stops the capture. Tick marks stand beside their labels, and I don't want them in this check. While an axis is being drawn, I wrap DrawLine, DrawLines and DrawPolyLine to store each segment in device points. DrawLines takes consecutive pairs. DrawPolyLine takes neighbouring points. DrawLine takes the first point of each vector. Matching colours or line positions to spot the axes would be fragile; the comments already say what the frame is drawing.

To test a segment against a box I clip it Liang-Barsky style. Axis lines are mostly horizontal or vertical, so a zero component in the direction has to be handled: when p is 0 and the start lies outside that edge, the segment misses. I use inclusive bounds, t0 <= t1 with q measured to the box edges, so a line grazing a box edge counts as meeting it, which matches the stricter text rule. The axis list and the current axis are reset in note_texts with the texts, so one drawing's lines don't leak into the next.

For coverage, every_kind builds a line case locally: revenue by sale date for department 10, for sale dates before 60 days past 01/01/24. It puts that case ahead of the gallery's cases, and both tests iterate over this list. The recording test gains 800 x 600. For contours, draw_kind sets GP_YLABELFORMAT to an empty string so the level labels come back and take the value axis's format. That exposes them to the overlap and off-axis checks. Judging by the contour code, they should now be dropped where they would leave the world window.

The recording test is renamed to say it checks texts apart, off the axes and on the canvas at each size. On every kind, size and font mix, it should pin down that no two texts touch and that no text box is crossed by an axis segment. The failure message names the text, the axis letter and the segment's end points, so a failing case shows which label and which line meet. The device test keeps only the overlap check, and it now also covers the line kind.